Splitting a message into its parts is slower than it should be. Each part file, and each part's "Ferrin_Header" file, is made new while the message is being demimed and is then read back, measured and moved around through its own handle, and every one of those steps goes to the disk. These files are small, and nothing else touches them until demiming ends. They should be answered from memory in that window, with exactly the same bytes, positions and lengths as the disk gives. Naming a part file should also stop making a folder check that a successful reservation already answers.

Today CreatePartFile calls NameAndOpen, and NameAndOpen first checks with amwin::IsFolder that m_Path is a folder. Then, for the declared extension and then "txt", it asks CMimeLetter2::CreatePathFile to reserve a name. A reserved name comes back as an open, new, empty descriptor and is Adopted. Otherwise the path is opened with modeCreate|modeNoTruncate. CreateFerrinHeader reserves its file the same way. The handles are plain CFileMsg, so every Read, ReadAt, Seek and GetLength during demiming is a system call, even though the writer is the only reader.

CFileMsg can now keep an in-memory mirror of a file's content. It drops the mirror on Open, Close, Abort and Adopt, on a write that is not an append, on a write that would pass kMirrorLimit, and on a failed write. CMimeLetter2 exposes IsDemiming. A mirror is only right if it starts equal to the file, so I turn it on only for files known to start empty. That means the reserved and Adopted case, never the Open path. With modeNoTruncate, an opened file may already hold bytes. So NameAndOpen gains an optional `made` out-parameter, set only when it adopts a reservation, and CreatePartFile calls MirrorNewFile only when `made` is set and m_pMimeLetter is non-null and demiming. I don't mirror outside demiming, because afterwards other handles may read or change these files. CreateFerrinHeader gets the same guard in its reserved branch.

For the folder check, a successful reservation proves the folder exists, so I only call IsFolder when a reservation fails, and only once across both extensions. A missing folder still makes NameAndOpen return false before any Open. One thing differs: CreatePathFile now runs before that check, so m_FullPath holds a candidate name even when the call fails. I still need to check what CreatePathFile does with a folder that does not exist, and whether any caller reads m_FullPath after a failure.

The CFileMsg test already checks that a mirrored handle behaves like an unmirrored one across reads, seeks, appends and writes inside the file. For this file, a test should cover four things. A demimed message's part files and header files must come out byte-identical to before. A part whose name falls back to Open on an existing file must never be mirrored. A part created when the message is not demiming must not be mirrored. And a part path that is not a folder must still make CreatePartFile return false.